When frames go straight to the window surface (no SDL renderer), every present redraws the whole window. A still scene, such as a menu, a pause screen or a held frame, keeps copying or linearly stretching identical pixels, then filling the borders and updating the surface. That wastes CPU time on software paths for no visible gain. A frame identical to the one already on screen, placed the same way, should not be drawn again. Anything that may have lost or overwritten the window's pixels, such as an expose or a black fill, must still cause the next frame to be drawn.

Today showFrameOnSurface takes the window surface from SDL_GetWindowSurface and returns early only if there is no surface, it has no format, or it is not 4 bytes per pixel. Otherwise it always works out the client view with fitClientArea, copies or stretches the frame into it, blacks out the rest and calls SDL_UpdateWindowSurface. Nothing remembers what was last put on screen, so a game presenting the same image every tick pays the full draw each time.

I plan to keep a tightly packed copy of the last frame on the Window, width*4 bytes per row, together with everything that decides where it lands: frame width and height, the client width and height (w->width, w->height), the surface pointer and the surface's own w and h. Before drawing, I compare all of these and then compare the pixels row by row with memcmp, stepping through the source by pitch, because the pitch may be larger than width*4. If everything matches, I skip the draw. I record the copy only after SDL_UpdateWindowSurface, so a draw that returns early never counts as shown. I rule out comparing only the pixel pointer, because games often reuse one buffer and change its contents. A hash could collide and miss a real change. A full compare is cheap next to a stretch with filtering.

The surface pointer alone is not enough. SDL can recreate the surface on a resize and reuse the same address, so I also check the surface dimensions. Some events can also destroy the pixels while every field stays the same. fillBlack overwrites the surface, so it should drop the kept frame through a small forgetShownFrame that clears the copy and nulls the surface pointer. An expose must do the same. The window event handling still needs a look so that SDL_WINDOWEVENT_EXPOSED reaches forgetShownFrame or fillBlack. The Window struct needs the new fields too.

The test should skip when the window has a renderer. It presents a frame, writes a marker into the surface's first pixel, and presents the same frame again, which should leave the marker in place. It then pushes an expose event, drains events and presents again; the first pixel should now hold the drawn value. Finally it marks the pixel again and presents a frame of a different width, which must overwrite the marker.